The map-view benchmarks measure a full repaint, a Ctrl+arrow scroll step and the overview only against the single large colony the program builds for itself. That tells us how long one colony takes. It does not tell us how the cost grows as a colony gains buildings. We want the full 1920 x 1080 map-view repaint at the start screen, and the overview's repaint with the colony's marks, timed across a range of colony sizes. Each result should be reported per building, so we can see whether painting grows linearly or worse. The colonies used should be the same ones the other benchmarks use for their size sweeps.

Today `TView` always builds its map view from `World()`. It takes `World().earth`, `World().game` and the earth's start screen and start cell, so every map view in this file shows one colony of `BuildingCount` buildings. The other benchmark programs are moving their colony construction into a shared `bench/bigcolony.h`. That header provides `BigColony(size, folder)`, `ColonySizes` and `PerBuilding`, and the statistics benchmarks already sweep over it. This file has nothing comparable for painting. I want the same sweep here so the map's cost can be read against colony size.

The simplest route is to make `TView` take the earth and the game it shows. The constructor will take a size, a `TEarth&` and a `const TGame&`, and use that earth's `StartScreen` and `StartCell`. The old single-argument constructor stays as a delegating overload to `World()`, so the existing benchmarks compile and behave as before. The image catalogue `World().dm` is not tied to any colony, so the new views keep using it. I considered copying the box-and-view setup into each new benchmark, but that would duplicate the timer stop, `ArrowsDragInterval` and `Initialize` settings. Those should stay identical so the timings can be compared.

There will be two new benchmarks, both applied over `ColonySizes`. `BM_ScaleMapViewRepaint` repaints a 1920 x 1080 view of the big colony. `BM_ScalePlanRepaint` mirrors the existing overview setup at 537 x 369 with a 210 x 210 plan: it attaches the plan, draws the plan back once, shows it and processes events, then repaints only the plan inside the loop. Both call `PerBuilding` so the counter is normalised by building count. Each gets its colony through a small helper that casts `state.range(0)` to `size_t` and passes `TARVENIA_DATA` as the data folder, the same folder this file's `World()` probably already uses.

I need to be careful about lifetimes. `BigColony` returns a reference, probably to a cached colony. The `TView` holds references to that colony's earth and game, so the cache must outlive the benchmark body; that needs checking in the header. Sizes larger than the number of buildable cells are capped, or spaced, by the shared builder rather than by this file, which is why the per-building count should come from the colony itself. What the new benchmarks should pin down is that each size paints without warnings and that the counters scale sensibly. The old `BM_` entries should report the same numbers as before, since their setup is unchanged.